In the options dialog, the catalogue file field, the "check portion" box and the portion spin box can all be edited even when "remember contents" is off. They only take effect when contents are remembered, and the portion size only matters when the portion box is checked. These controls should be greyed out when they do not apply. Their values should be kept, so they are still there when the option is turned back on.

Today TfrmOptions loads cbRememberContents, edCatalogueFile, cbCheckPortion and sePortion from the settings store in FormCreate, and then leaves them all enabled no matter what is ticked. Nothing ties the dependent controls to the boxes that give them meaning, so a user can type a catalogue path or a portion size that has no effect. I'll add a single private helper that computes every state from the two boxes. edCatalogueFile and cbCheckPortion follow cbRememberContents, and sePortion needs both boxes checked. I'll connect both checkboxes' toggled signals to it and also call it at the end of FormCreate, so the initial state matches the loaded settings. Working out the whole state in one place avoids the ordering bugs that separate per-box handlers could bring in. For example, turning remember off must also disable sePortion even though cbCheckPortion is still checked. I only change enabled state, never checked state or values, so switching remember off and on gives back what the user had. The header needs the new declaration.

The test should open the dialog with defaults and check all three controls are disabled, since remembering defaults to off. It should then walk the toggles: remember on makes the file and checkbox enabled but not the spin box, and portion on enables the spin box. Turning remember off disables all three while cbCheckPortion stays checked.